Each editor screen (player, staff, club, city, stadium) keeps its own hand-written list of the widget names of its number boxes. These lists must match, entry for entry, the order in which the record's box descriptions are built elsewhere. Today the person boxes are assembled in one place and their widget names are typed out again on the player and staff screens. Adding or reordering a field therefore means editing several files in step, and a slip silently wires a box to the wrong field. The box widget names should come from the same per-record field description that defines the boxes, so the two cannot drift apart.

Right now the player screen has a constexpr array, BoxNames, sized to PlayerBoxCount. It spells out "DOB1", "DOB2", "DOB3", "Cap", "Goal", and so on, with a comment saying it follows personBoxes(RoleScreen::Player). The staff screen has the same kind of array, and so do the club, city and stadium screens. The person box list itself is joined by hand from date() and numbers() pieces. The name lists and the box list are kept in agreement only by comments and a size check, and a size check cannot catch two entries that are swapped.

The person boxes are moving onto PersonFieldRows. boxesOf<Screen>() walks the field rows, skips any row not flagged for the screen or with no boxes, and turns a date into day, month and year boxes. The staff screen gets its staffLabel caption where one exists. Because the box order now comes from the field table, the widget names should come from that table too. So each screen asks boxWidgetNames(RecordKind::…) for its names and includes the field-table header. The player screen passes RecordKind::Person, and the staff screen passes RecordKind::Person with the staff flag set. I considered keeping the local arrays and adding static_asserts, but that still means writing the names twice. Moving the names next to each field row removes the duplication outright.

Dates need care. A date row has to yield three names, such as "DOB1", "DOB2" and "DOB3", in day, month, year order, to match the three boxes boxesOf emits. The staff-only rows, such as the national-team join and end dates, have to appear only for staff. A test should check, for every record kind and for both person screens, that boxWidgetNames matches the box list in length and position. It should also check that every name resolves to a widget on the real .ui form, since findBoxes would probably miss a name that does not exist.